The struct that carries what a template print needs is named `DocumentPrint`, and its header is named the same way. It sits in `documents` next to the printing code, so the name reads like the act of printing rather than the data handed to it. The type and its header should be renamed for what they hold. Every print entry point, including the purchasing ones, should return the renamed type.

Today the purchasing declarations `purchaseOrderPrint`, `purchaseBillPrint`, `receiptPrint` and `purchaseReturnPrint` return `DocumentPrint`. So do the sales, stock-take, transfer, internal and purchase-return prints, the `ListPrint` function type, and the comment example in the list config header. The type is only a bundle of inputs: `templateName`, `headBands`, `footerSlot` and so on. I'm renaming it to `PrintData` and its header to `printdata.h`. A type alias that keeps the old name around would leave two names for one thing. A sweeping rename across every signature is mechanical and cleaner.

This header only declares functions and needs just its return types changed. The matching definitions, which call `totalledPrint`, change alongside it. Any file that still includes `documents/documentprint.h` has to switch to the new header. Any leftover `DocumentPrint` use would probably fail to compile, so a full build is the real check. A test only needs to confirm that these functions still return the same field values.